The render tool can replace files it reads as well as the one it writes. Only the input recording is protected, so --output can overwrite the preset file or a file inside the plug-in bundle. With --output /dev/stdout, the report lines end up inside the audio stream. Write failures say only "Could not write FILE", with no reason and no word on what was left behind. A file-size limit kills the tool without a message. --list-presets names presets that --preset then refuses. Each of these should be refused or reported plainly, so that users lose no files and get output they can rely on.

Right now the only clash check is in openRecording. It calls isSameFile on the input and the output, and it runs only when there is an input file. A preset given as a .qor file, or any file in the plug-in bundle, can be named as --output. The render would then replace it, and the next run would read a WAV file where it expects a preset or plug-in code. I want one check, made before anything is opened, that knows every file the run reads. It should compare the output with the input (only when one is given), with the resolved preset file, and with each file found by a recursive walk of the bundle. The walk follows symlinks but must not cycle. Each refusal should name what would be lost. I will run this check beside presetKeyProblem in render, through the same loop that prints a problem and fails, and drop the old check from openRecording.

The report always goes to std::cout. When the destination is the process's own standard output, the "Rendered …", peak and loudness lines would be mixed into the WAV bytes. A path comparison is not reliable, because /dev/stdout can reach the same file under other names. So I compare the device and inode from fstat on STDOUT_FILENO with those from stat on the resolved destination, and in that case I point the report at std::cerr. reportRender will take the stream, and a small RenderOutput will carry the pending file, whether the render goes into a stream, and the report stream.

Write failures need a reason and a statement of what was left behind. The pending file can now report the system's error, whether the failure came while delivering, and whether a device or FIFO already got part of the render. With those, writeFailure can say one of three things. For a regular file, the output was left as it was. For a stream that failed while the temporary file was being written, it names the temporary folder and says nothing reached the target. For a stream that failed on delivery, it says whether the target received part of the render or nothing. If the system gives no message, the reason falls back to "the write failed". Because writes past a size limit should fail and be reported rather than end the process, I ignore SIGXFSZ the same way SIGPIPE is already ignored.

Moving the finished file over a regular target should not be cut in half by an interruption, and an interruption during the move should not print "Stopped before…" after the file is already in place. So I hold interruptions back during commit for regular files only. A FIFO's reader may never arrive, and holding back there would leave the user unable to stop the wait. After the farewell is switched to "Stopped after the render was written", I call endIfRequested, so a held-back request ends the run with the correct message. The run also now returns the watch's exitStatus() rather than the fixed constant.

Two smaller points on input. A missing path should be described by missingText, which probably distinguishes ELOOP or a too-long name, rather than by readProblem. The recording reader's layout problem should be reported under --input before the no-samples check. For --list-presets, I read each resolved preset and print the key only if it reads cleanly. Any other key goes to stderr as left out, with the file path and the reason, so stdout lists only keys that --preset accepts.

The usage text changes to match: never a file the tool reads, a file replaced only once the render is on disk with its permissions kept, and the report on stderr with /dev/stdout. Tests should pin down several things. An output equal to the preset file is refused, and so is an output equal to a bundle file. With /dev/stdout, stdout holds only WAV bytes and stderr holds the report. A write refused by a size limit gives the new message and leaves the old file intact. A broken preset is left out of --list-presets. Slotted or mislabelled WAV layouts are rejected with the reader's layout problem.